Grading a clip for a match still decodes each frame into a whole world of the render's depth before it is rendered band by band. At 2160p this holds far more memory than needed. Frames should be decoded and handed over band by band too, with levels identical to the whole-frame path.

Today ClipReader::ReadFrame decodes the next frame and converts it straight into a whole OwnedWorld of the requested format. The reader's State already keeps the converted samples in `deep` (16-bit) or `shallow` (8-bit) buffers on the way, but it discards that form and builds the full world anyway. So a graded clip still pays for a whole world per frame on top of the codecs' frames, even though rendering and writing already go band by band. I want to split the conversion. One step keeps the frame's samples in the reader along with their width, height and depth. A const call then builds a world of any given rows of that frame.

That beats shrinking the world path, because the samples are already needed and cost at most 8 bytes a pixel. Band worlds can also be reused when their size and format match. FrameRows must reject rows outside the frame, but not the short last band. The RgbaImage path should then go through the shared sample step. The memory figure in MatchBytes needs revising to match. A test should check that a clip decoded band by band through the new calls and rendered as separate frames encodes to the same bytes as the whole-frame route, at every depth and at an odd size.